Several HttpServer log lines name a method that does not exist. The warning for a refused peer says "accept_policy" and the messages about FreeSWITCH's calling address say "check_caller_address", but the methods are accept_policy_ and check_caller_address_. The prefix on each log line should name the real method, so anyone reading the logs can grep straight to the code that wrote it.

In HttpServer, accept_policy_ logs a warning when it turns away a peer that is not in http_allow. check_caller_address_ logs at debug level when the FreeSWITCH caller address changes. Its posted task logs one of two errors if SetSipProxyIP throws: one for a std::exception, which includes what(), and one for anything else. All four messages drop the trailing underscore from the method name. Nothing else is wrong with them. The EventDispatcher cleanup has the same kind of drift, with prefixes such as esl_handle_call_events_ and ManageFreeswitchChannel that name no real method. The convention I'm following is that the prefix matches the function that emits the line.

The fix is to correct the text only and keep the "HttpServer::name:" layout, so nothing changes for the rest of the message. Address, held-back count and what() stay where they are. I thought about building the prefix from __func__ so it can't drift again. That would change the style of every message, and inside the lambda it would give "operator()" rather than the method's name, so literal strings are more predictable. Operators' tools may match these texts, and the IntercomAgent note in another file shows that some prefixes are deliberately kept fixed. I should check that no dashboards or alerts match the old HttpServer strings. The other HttpServer log lines in the file still need a look for the same slip. If a test captures logs, it should assert the exact corrected prefix for the refused-peer warning and for the FreeSWITCH address debug line.